Saving a report as PDF is not all-or-nothing today. If something goes wrong partway through, for example a data file that goes away while the pages are being painted, the file the user saved earlier is already gone. What is left is a truncated file under that name. The earlier file should stay untouched and no stray file should be left behind. The file on disk should only ever be the complete new report or the old one, and the error message should show the path in the platform's native form.

Right now `writePdf` opens the target with a `QFile` for writing, because `QPdfWriter` only finds out on the first page that it cannot write. That open already truncates any existing file. The code then closes it and lets `QPdfWriter` write to the name directly. If `print` throws, for instance a `ReportError` from a row value, the old report is already destroyed and a partial PDF sits in its place. The early check does avoid a late failure on an unwritable path, but it does nothing once painting fails.

I'll write through a `QSaveFile` and hand the device to `QPdfWriter`. Opening it still catches an unwritable path up front, so the "missing/small.pdf" case still throws. The writer lives in its own scope so the PDF is finished before `commit()`. If `print` throws, the save file is destroyed without committing, which discards the temporary and leaves the old file in place. A failed `commit` also throws. Both messages come from one lambda and use `QDir::toNativeSeparators`. The header comment should say that an existing file is replaced only once the new one is complete. The test should pre-write a file, make rows throw during `writePdf`, and then check that the old bytes are intact and that the directory holds only that one file, with no temporary left over.